Settling an open receivable or payable in the settling window does not connect the payment to the open item selected in the list. The settlement should be booked against the item the user picked, so that the right entry is cleared and the list shows it as settled.

Right now `post()` passes `settleReceivable` and `settlePayable` only the account chosen through the financial option, plus the description, date and amount. Neither call says which open item is being paid. So the posting layer cannot mark the selected entry as settled. It can at best book a generic movement. The window already tracks the selection, and `items().currentRowId()` gives the row the user has highlighted. I'll pass that row id as the first argument to both settle calls and keep the receivables/payables branch as it is. The posting signatures have to gain the parameter as well, and every other caller needs a look.

The settlement probably writes open-item rows behind the table's cursor. The database therefore emits a new `committed` signal once the outermost transaction reaches the file, and tables can refresh their views a single time on it. Edge case: no current row. I need to check what `currentRowId()` returns in that case and make sure `post()` does not post against an invalid id. A test should settle a chosen item and confirm that exactly that item is cleared and that the list updates after commit.